The Italian name order is only reachable inside SQL, through the collation registered on each connection. Code outside the engine, such as a recordset that re-sorts its rows in memory, has no way to compare two names in the same order. It would have to approximate it and could disagree with what ORDER BY returns. The same Italian, case-insensitive comparison needs to be callable directly from C++.

Today RegisterNameOrder builds a QCollator for the Italian locale inline, sets it case-insensitive so that names differing only in case compare equal and the next ORDER BY key decides, and hands it to sqlite3_create_collation_v2. DeleteCollator frees it when the connection closes. No C++ caller can reach that comparison. The recordset is about to order rows itself, and its text comparison must match the engine's exactly. So I move the collator setup into one helper used by both paths. Otherwise the two configurations could drift apart, for example one losing the case-insensitive setting.

For the C++ entry point, CompareNameOrder, I don't want to reuse a connection's collator. A QCollator shouldn't be shared between threads, and that one belongs to the connection's lifetime. A thread_local std::unique_ptr gives each thread its own lazily created collator, freed at thread exit. That needs the memory include. Each connection keeps its own collator, owned and deleted by the engine as before. A test should check that CompareNameOrder returns zero for names that differ only in case, and that it orders accented names the same way a query sorted by the registered collation does.